Rebuilding a hit record after Embree reports a hit is slower than it should be. For the hit triangle's corners, indices and normals, the hit rebuild reads the scene description's own host copy of the mesh. Embree has just traversed a separate copy of that data in its own buffers, so the rebuild touches memory that is probably cold. I want the hit rebuild to read the mesh data that Embree actually traced. Hit results, including positions, normals and material ids, must stay identical. This matters because the rebuild runs once per closest-hit ray and sits on the hot path of the renderer and the replay benchmarks.

Today `build()` memcpys each `HostMesh`'s vertices and triangles into buffers that Embree allocates (`vb`, `ib`), then releases the geometry handle and keeps only the mesh scene. `BuiltInstance` holds the mesh id, material id, transform and frame. `rebuild_hit` goes back to `desc_.meshes()` for the triangle's indices, corners and normals, and it bounds-checks `prim_id` against that host mesh's triangle count. So every closest hit reads a second copy of the geometry. The traversal has just pulled Embree's copy into cache, and the rebuild then fetches the host copy from memory again.

The fix is to read Embree's buffers instead. The scene holds the geometry, and the geometry holds its buffers, so `vb` and `ib` stay valid for as long as `mesh_scenes_[m]` lives. I plan to keep a per-mesh record alongside `mesh_scenes_` with the vertex and index pointers, the triangle count and the material id. Normals are not given to Embree, so that record keeps its own copy of the mesh's normals. I then copy the pointers and count into each `BuiltInstance`, so that `rebuild_hit` needs only `built_[inst_id]` and never looks at `desc_`. Another option would be to keep reading the host mesh but prefetch it. That still costs a second copy in cache, so it only hides the problem. Keeping a pointer back to the `HostMesh` also gains nothing, because the index and vertex reads still go to the cold copy.

Building an instance now needs the per-mesh records, so the free helper `built_instance(inst, mesh)` becomes a const member that looks them up itself. `snapshot_instances` and the instance loop in `build()` both call it, and `snapshot_instances` stops indexing `desc_.meshes()`. The helper guards `mesh_id < built_meshes_.size()`. If the id is out of range, the instance keeps null pointers and zero triangles, and `rebuild_hit` then returns no hit. The bounds check there becomes `prim_id >= num_triangles`, and the normals test becomes a null check on the pointer.

Lifetime is the part to get right. The pointers are only valid while the mesh scenes exist. `release_scenes` must therefore clear both the per-mesh records and `built_` in the same place that it releases `mesh_scenes_`, so no `BuiltInstance` is left pointing into freed Embree memory. The normals pointer in each `BuiltInstance` points into a vector held by the per-mesh record. That is stable only while `built_meshes_` is not reassigned or resized. It is filled once per `build()` with `assign`, before any instance is built from it, and only `release_scenes`, which clears `built_` along with it, otherwise changes it.

A side effect is that the rebuild now always sees the geometry Embree traced, not whatever the description holds at that moment. That is probably the more coherent behaviour if someone edits a mesh without rebuilding. I also need to check the header: `BuiltInstance` gains the pointer and count fields, the manager gains the per-mesh struct and vector, and the member helper is declared. Any other code that builds or reads `BuiltInstance` needs a look too.

For tests, hit records must be unchanged, compared field by field on scenes with and without per-vertex normals and with several instances sharing one mesh. An out-of-range primitive id must still give an empty record. A snapshot after a transform change must keep the mesh pointers and the material. A release followed by a rebuild must leave no stale entries in `built_`. The replay and raw-ray benchmarks are where any speed-up should show, and I'll measure it rather than assume it.